The `simulate` subcommand and the standalone rm7ux-sim program each carry their own copy of the "run the emulated radio until SIGINT/SIGTERM" sequence: block the stop signals, start the emulator, report its COM port and device path, wait for a signal, stop. The two copies have already drifted; only rm7ux-sim applies faults, for example. The sequence should exist once, so that both entry points start, report and shut down the emulator in the same way, and each keeps its own messages and exit codes.

Right now RunSimulate blocks SIGINT and SIGTERM with pthread_sigmask before constructing the RadioEmulator. That ordering matters: the radio's thread inherits the mask, so only the main thread's sigwait receives the signals. After that it calls Start, catches any std::exception and reports it under an "rm7ux simulate:" prefix, then writes "COM n" and "DEVICE path" to stdout and flushes. It adds a line to stderr with the version text and COM name, waits in sigwait, and calls Stop. rm7ux-sim does nearly the same thing through printf and std::cerr, and it also calls SetFaults. I want a single ServeUntilSignalled in emulator/ServeRadio. It takes the options, the faults, the output and error streams, a prefix, and an optional callback that runs once the radio has started. It returns whether serving succeeded. With the callback, simulate keeps its "until interrupted" line without forcing that line on rm7ux-sim.

Simulate passes default RadioFaults, so its behaviour should not change. Each caller still maps the returned bool to its own exit code. The helper has to keep the signal mask set up before the emulator is constructed, and it has to flush the output stream after the COM/DEVICE lines, because a parent process probably reads them through a pipe. rm7ux-sim now writes through std::cout rather than printf. Tests should check the COM/DEVICE output, the prefixed error when Start fails along with the failure exit code, and a clean stop on SIGTERM.